The wrappers that talk to the host application (sys_command, sys_info, log, common, base_library) sit in the plugin directory alongside the plugin's own menu and form-factory code. The plugin directory therefore mixes the plugin entry layer with general host-access code that most of the codebase depends on, such as the system property tables. The host wrappers should live in their own directory so the layering is clear, every includer should refer to them there, and formatting should stay consistent with the project's column limit.

Right now this file, which implements TSysProperty, reaches the host's parameter tables through SysCommand::TableValue and TableKey, and it pulls SysCommand in through the plugin/sys_command.h include. The same include path shows up in the crypto key code, the local info store, the account entry formatter, the beneficiary code, OvCrypt and the plugin entry point. Reference data and crypto code don't really depend on the plugin, only on the host link. I'm moving the host wrappers into a hostlink directory and the form helpers into a forms directory. menu.h and form_factory.h stay under plugin, because they are genuinely the plugin layer.

In this file the only real change is the include. The hostlink header now sorts before message/ini.h, so the include block gets reordered alphabetically. The function bodies stay the same: GetSysParamByKey/ByValue and GetCtyCod keep calling the same SysCommand methods with the same tables, and CurrencyField keeps reading the currency section through GetLC. While I'm touching it I'm letting clang-format rejoin signatures that now fit on one line, such as GetSysParamByValue, GetNewHostParamByKey and GetCtyCod's parameters, so the file matches the column limit used elsewhere. Those edits are whitespace only.

A compatibility forwarding header left in plugin/ is one alternative, but it would just keep the confusing path alive. Updating every includer in one pass is cleaner. I still need to check the build files and any remaining plugin/sys_command.h, plugin/log.h or plugin/common.h references. Tests don't need new assertions. The existing tests (crypt keys, local info store) just need to build against the new paths and pass unchanged, and that pins down that the move is behaviour-neutral.